The fixed-point tests take longer and read longer than they need to. The random sweeps for M_FixMul and M_FixDiv each run 200,000 operand pairs. The 8.24 checks for M_Fix24Mul and M_Fix24Ratio are spread over three tests that repeat the same report assertions and count reports as they build up. I want a quicker, more compact suite that still covers the same behaviour: rounding half away from zero, both ends of the 8.24 range, and the reported overflows and division by zero with their location, severity and text. When a check fails, it should be obvious which operands caused it.

Today the two random tests draw operands by shifting a full-range int32 right by 0 to 31. They then compare M_FixMul against the exact product divided by 65536, and M_FixDiv against references, for 200,000 iterations each. Below them sit three Fix24 tests: Fix24MultiplyRoundsHalfAwayFromZero, Fix24MultiplyOverflowIsReported and Fix24Ratio. Each calls the function directly, then asserts on rec.reports. Some use ASSERT_EQ on size 1. Others check a running total of 2, 3 or 4, which ties each check to everything that ran before it. Fix24Ratio also contains an M_Fix24Mul overflow case, so its cumulative count mixes the two functions.

The random sweeps are the main cost. The shift distribution means each of the 32 magnitudes is drawn many times even over a few thousand pairs, so 5000 iterations per test probably still exercises the interesting sizes. The fixed seeds keep the runs reproducible. I lower both loops to 5000 and leave the bodies and tolerances as they are.

For the Fix24 tests I fold the three into one table-driven test, Fix24MultiplyAndRatio. Each row gives a flag for multiply or ratio, the two operands, the expected result, and the expected report text or null. The loop wraps each row in SCOPED_TRACE with "mul" or "ratio" and the operands, so a failure names its case. If no report is expected, it checks that rec.reports is empty. Otherwise it asserts exactly one report and checks three things: location (17, 0x41) for multiply or (17, 0x42) for ratio, kSevError, and the text. It then calls rec.clear(), so every row is judged on its own. I considered gtest value-parameterized tests, but a local array with a loop is lighter. It also matches the small Case-struct loops the time tests are moving to.

The edge cases have to survive the merge. These include 2×3 and −2×3, and ±1 times half a unit rounding to ±1. They also include 0x7FFFFFFF and INT32_MIN times one, and a quarter of a Fix24 one times a Fixed width giving 25 in Fixed. The multiply overflows are 16×8, −16 times (8 plus one unit), and 2147483520×16777217, which rounds to 2^31. For the ratio, 1/3 must give 5592405 and 2/3 must give 11184811, and 255/2 must give 127.5. Also needed are ±1/33554432, −128/1 giving INT32_MIN, and INT32_MAX/16777216 giving 0x7FFFFFFF exactly. The ratio overflows are 128/1 and −257/2, which lands between −129 and −128, and division by zero comes from 5/0. I drop the −16×9 case, since −16 times (8 plus one unit) already covers results below −128.

The per-row checks are somewhat stricter than before. The just-below-128 multiply now has its location pinned to 0x41 instead of only being counted. The ratio overflows and the divide-by-zero row now have their location and severity checked as well, so both must really come from (17, 0x42) with error severity. If that does not hold, the new test will say so, and I should look at the ratio code rather than loosen the test. The kOver value and the rec recorder with clear() and last() come from the fixture, so nothing else in the file needs to change.

The companion test files get the same treatment. The time tests merge into one arithmetic test, and the alloc tests merge resize, swap and duplicate into one. The list tests refer to a random sequence that checks positions against a vector, and concentrate on the cases that are refused. After this, a test should still pin down each value and each report listed above, one case at a time.